Summing edge similarities in order on the calling thread is slower than it should be. Each block of indexed values is first gathered into a temporary buffer and then summed in a second pass. This single-threaded summation should be faster and still give the same sums, in the same order.

Today `sums_in_order` walks `entry_of_edge` in blocks of `kEdgeBlock` through `on_caller_in_blocks`. For each block it calls `read_similarities` to gather `similarities[entry]` into a stack array `values`, then loops over that array calling `sums.add`. That costs two passes per block and a store and reload of every value. The gathered reads are indirect through `entries`, so they probably miss cache, and the sum loop cannot start until the whole block is loaded. I will fold the gather into the sum instead: read `similarities[entries[i]]` and add it straight away, with `prefetch_object` reaching `kValueAhead` elements ahead. I will say so in the comment so nobody brings the buffer back.

The prefetch guard `i + kValueAhead < end` keeps it inside the current block, so it never indexes `entries` past `end`. `kValueAhead` and `prefetch_object` need checking to confirm they exist near `read_similarities`. Values are still added in index order, so any order-sensitive summation in `SimilaritySums` gives the same result. A test should check that the sums equal those of a plain sequential loop, including for sizes that are not a multiple of `kEdgeBlock`, for blocks shorter than `kValueAhead`, and for an empty input.